The main window does not talk to the energizer gateway at all. Nothing connects to it or keeps the energizer rows current. Scheduled switching never reaches the IO cards, and the status bar never shows whether the gateway link is up. Voltages are not recorded either, so there is nothing to chart.

The window should run the device side for its whole lifetime. Device state and heartbeats should reach the tree, and timer commands should reach the cards. The link state should appear in the status bar. Voltages should be logged continuously, whether or not the log is open, and viewable from Service > Voltage diagrams. Shutdown must stay clean.

Today the constructor builds the tree models and the logs and views, sets the title and logs the application start. The destructor only clears `g_mainWindow` and lets the child models go. There is no gateway client, no control unit that turns gateway data into node state, and no timer unit that drives the periodic tick and scheduled commands. Everything that makes the window a live monitor is missing. So the fix is mostly wiring, plus careful lifetime handling.

I'll put the control unit and the timer unit each on its own `QThread`, owned by the window. Both units are held in `unique_ptr`, not parented, because they cannot have a parent once moved to another thread. The `qtClient` stays on the GUI thread as a child of the window. Every cross-thread connection is explicitly queued, so the node, command and client metatypes must be registered before anything connects. That is why `createDeviceUnits` starts by calling `registerNodeMetaTypes`, `registerCommandSendMetaType` and `qtClient::registerMetaTypes`. The control unit gets `ReverseLogic` and `SensorMode` from the INI settings before its thread starts.

Order matters in several places. The tick fans out to several receivers, and I want a fixed order. The window comes first, then the control unit, then the alarm log, then the user-action log. The voltage log is connected last in `connectVoltageLog`, so it must be built before the units and hooked up after them. The voltage dialog is created at startup and never destroyed early, so it keeps writing whether or not it is shown. The Service menu may already exist; I look it up by object name and only create it if it is missing, then add the Battery and Outputs entries. Both entries go to one slot, which picks the diagram type from the sender.

Shutdown is the risky part. The destructor first writes a check point to the voltage log, so the record marks where the data stops. Then it stops the units. The timer unit's timers live on its thread, so I stop them there with a blocking queued call, but only while the thread is running. Then each thread is ended, and only after that is its unit reset. A timer must not fire into a freed object, and no thread may be destroyed while it is still running.

For edge cases, slots that get `Node*` across a queue may see a node that was deleted in between. Each of them takes `SiteLocker` and checks `Node::isAlive` before touching it. `connectionStatus` ignores senders other than our client. It maps out-of-range states to a fallback text, and it resets the device rows on heartbeat timeout or when the server closes the connection, so stale state does not linger. `voltageLogLinkStatus` writes a check point when the link connects and when it breaks. `clearGatewayAlarms` skips disabled devices and stays within `ControlUnit::LastEnergizer`. It spaces the clear commands `GatewayClearStepMs` apart and rechecks liveness inside each deferred lambda. `timerCommand` addresses the IO card as child `IOCard - 1` of the gateway whose name matches.

A test should run the window against a simulated gateway. It should check that after the read sweep and a heartbeat, an energizer row reaches OK. It should check that a dropped link resets the rows and writes a voltage check point. Destroying the window with running threads should finish cleanly and leave a final check point. A timer command should reach the right card. To keep the assertions deterministic, the test can flush the unit's thread with a blocking queued no-op and then deliver the posted events.